The eye colour display's "Not Set" text is picked out of the language table by its position in the list. If anyone adds, removes or reorders a row, the program silently takes some other translated text as its not-set marker. Clear and Recall would then compare against the wrong string. The text should be tied to its section and key ("value"/"line05") instead. Separately, language files should be able to name a locale for the toolkit's own texts, such as "de" or "pt_BR", under the key "locale" in section "language". A file without it should yield nothing.

Right now `applyLanguage` walks `languageRows()` with an index and keeps the value whose index equals `NotSetRow`, which is the literal 29. The header even describes that constant as "the section and key" of the not-set text, but it is only a position. Nothing ties it to the `{"value", "line05", "Not Set", …}` entry. Any row added to or removed from the table above that entry shifts the match onto a different row. The eye wizard's `recall` and `clear` then use the wrong marker, and nothing fails loudly.

I want the row to be identified by what it is. I'll introduce a small section/key pair, `NotSetText`, and use it in two places: in the table entry itself, and in the comparison inside `applyLanguage`. The table and the lookup then cannot disagree. One alternative is to keep the index and assert it, but the table is a runtime vector, so such a check could only happen at startup or in a test, and the index stays brittle anyway. Comparing by name also lets the loop become a plain range-for. The comparison has to be on C strings, so I'll use `qstrcmp` on both `section` and `key`. If the pair ever appeared twice, the last match would win. The table should hold it once, and a test can check that.

While I'm in this file, `languageKey(prefix, n)` is public and callers pass the prefix as a bare string. I'll move it into an anonymous namespace and expose two named functions instead: one for the file key ("lang" plus three digits), which is also how the settings store the chosen language, and one for the caption key ("name"). `readLanguageList` switches to these. Other callers of `languageKey` probably exist, for example wherever the chosen language gets written back. They need a look, because the public name disappears. The toolkit locale reader is a single `readString` on section "language", key "locale", with an empty default. Whatever installs the translator has to treat empty as "leave the default".

Tests should pin down several things. `applyLanguage` must return the file's value for value/line05, and must fall back to "Not Set" when that key is absent. It must not return any neighbouring row's value. The file key for 7 should be "lang007" and the caption key "name007". The locale should come back as "pt_BR" when the file has it and empty when it doesn't.